Raw HTML in a chapter can still pull a picture from outside the projects into a Word or EPUB book when its `src` or `poster` path is spelled with character references that the export check doesn't decode. Examples are `&eacute;`, or `&eacute` written without the ";", both of which the EPUB writer does decode. A reference whose number is too large for a character should not make the export fail. These spellings should be treated the same as a plain path that leads outside.

Today `raw_leads_out` takes each `src` and `poster` value from html or html5 raw blocks and passes it through `entity_free` before `leads_out`. That decoding handles hex and decimal references and a short table of names (amp, sol, period, colon, lt, gt, quot, apos), and the names only when they end in ";". Any other name, or a name without ";", stays undecoded. So a path like `.../caf&eacute;/id.png` doesn't read as the real folder `café`, while the EPUB writer decodes it and picks up the file. A decimal reference too large for a character makes `utf8.char` raise, which breaks the filter instead of just failing to match.

Adding more names to the table can't keep up with every HTML5 name and the rules for which ones may drop the ";". I'd rather let Pandoc's own HTML reader decode the value, so the check reads it as the writer does. `stringify` on a parsed value would fold whitespace, so I'll parse each run of non-space characters on its own, and only runs that contain "&". That way the spaces in a path stay as written. If parsing a run fails, the run is kept unchanged. I'll also keep the old number-and-common-names decoding as a second reading, wrapped in `pcall` so an out-of-range number falls back to the raw value. The value leads out if either reading does.

The test should put a file under an outside folder named `café`. It should reference that file from a `poster` using `&eacute;` and from an `img src` using `&eacute` without ";" plus `&period;`. It should also include an `img` with a huge decimal reference. For both docx and epub, the export must succeed and the secret must not appear in the output.